The main window always opens at its full preferred size, which is as large as the page images. On a small screen such as a laptop with 1366 × 768 pixels, the window then runs off the bottom of the screen, and the lower part of each page cannot be reached. The window should still open as large as the page images wherever the screen has room. On a smaller screen it should shrink to fit the free area, leaving room for the window frame, and the page sheets should scroll so that nothing is lost.

At startup, main resizes the window to hauptForm.sizeHint(). In BaueBlaetter every sheet goes straight into PageControl1 as a tab, so the window's size hint is the page image size plus the controls around it. Nothing caps that size against the screen. On a screen 768 rows high, the window is taller than the screen, and there is no way to reach the lower part of a page. Simply capping the size would make things worse: the sheets have no way to scroll, so a smaller window would just clip them, or the layout would refuse to shrink below their size.

I'll wrap the page sheets, those with i < Seitenanzahl, in a frameless QScrollArea with widgetResizable set. The other tabs stay as they are. A plain QScrollArea reports only a small size hint, which would make the window open small even on a big screen. So the wrapper returns the sheet's own sizeHint, and it returns a small minimumSizeHint of 160 × 120 so the window is allowed to shrink. Then a new THauptForm::Startgroesse takes the screen's available size. It subtracts 16 × 48 for the window frame and title bar, and clamps sizeHint() to that space. It never goes below minimumSizeHint(). When the height has to shrink, a vertical scroll bar will appear, so I widen the width by PM_ScrollBarExtent first. Otherwise the bar would cover part of the page or bring up a horizontal bar as well. main then calls this with screen()->availableGeometry().size() in place of sizeHint().

A test should pin down two things. With 1920 × 1200 free, the start size equals sizeHint() and is taller than GraphbildHoehe, which confirms the scroll area still reports the full sheet. With 1366 × 768, the height is at most 768 − 48.